When a frame is composed in horizontal bands, every band replays every effect layer, even one whose drawing sits entirely in other rows, such as a line of text near the top. This wastes time on tall frames with many small effects. A band should skip layers that cannot touch its rows and still produce exactly the same pixels as it does today.

Right now `FrameCanvas::draw` records each effect into a layer. It runs the effect on a painter backed by `BlankCanvas` and notes how many calls were made and whether they covered the frame. In `composeBand`, every non-tint layer is then redrawn in every band, with pending tints flushed first. Since the layer keeps no record of where its drawing landed, a band can never tell that a layer is irrelevant to it. The blank canvas's paint engine is the natural place to collect a bounding rectangle. Shapes and fills give a rect widened for the pen, text gets a rect from its ascent, descent and width plus a margin, and the call kinds effects do not make just mark the reach as unknown. `draw` copies that reach into integer rows on the layer, using floor for the top and ceil for the bottom.

The catch is that an effect may leave pen, brush or font set for later effects, so a band that skips a layer still has to apply that end state. I store these on the layer and set them when skipping. I only trust the reach when opacity is 1 and the transform is the identity, because otherwise the recorded device coords or the lingering state would not be the whole story. In every other case top and bottom keep their defaults of 0 and the int max, so the layer is never skipped. Pending tints are left queued past a skipped layer, since nothing under them changed. A test should render multi-band frames with small text near one edge and with pens of varying width, and check that the output is byte-identical to drawing every layer in every band.